A method whose arguments include the a{sv} dictionary of named parameters, such as EnableThrottlingWithParameters, does not get that dictionary to its handler. Callers need those named parameters read, checked strictly, and applied, or refused with a clear message. Today that does not happen.

Right now argumentsOf builds the typed argument tuple by running qvariant_cast on each incoming QVariant. That is fine for scalars. A container like a{sv}, though, arrives from Qt D-Bus still marshalled: the variant holds a QDBusArgument, not a QVariantMap. So qvariant_cast<QVariantMap> on it probably gives an empty map, and the handler sees no parameters at all. The signature check has already passed, so the cast is the only step that goes wrong.

I'll add a small argumentAs helper. When the variant's metaType is QDBusArgument, it demarshals with qdbus_cast<T>. Otherwise it keeps qvariant_cast, so scalar arguments behave exactly as they do now. This needs the QDBusArgument include. I'm not adding per-type special cases, because the check on the runtime type covers any container argument. Tests should call EnableThrottlingWithParameters with a real map. They should confirm that unknown keys and wrongly typed values are refused by name, that a valid set is applied and published, and that duplication is refused on dummynet.